When the cash server answers a CreateOrder with Status="Ok" but the answer cannot be read, placement goes wrong. This happens when the VisitID is not a number or the guid is missing. The order already exists at the cash server, yet the placement is not closed as failed, so a later attempt can create the same order again. With no guid, placement may also carry on as if it had one. Such an answer should instead end placement with a clear error. An error-level log line should say that the order was created, give the guid if one was read, and say that it is not created again.

In tOrderPlacement::Create, the CreateOrder request is guarded: if it throws and the call is not disconnected, the placement is marked failed. After a successful call, tZoltXML::ParseOrderData reads the guid and visit from the answer. Nothing guards that step. If it throws, for example on a VisitID like "V7" that is not a valid integer, the exception leaves Create without MarkFailed. The journal record then probably still looks like a CreateOrder that got no answer, and the next iteration would create the order once more with the "creating the order again" warning. If the answer simply has no guid, no exception is thrown at all, and the code goes on to store an empty guid in record_.guid as though the order could be resumed.

I will wrap the parse in a try block and treat an empty guid as a failure of its own, with the text "the answer has no guid". In the handler I log an error naming the order number and, when one was read, the guid. Then I call MarkFailed and rethrow, so the caller still sees the original message. Marking failed is the right end state: without a readable answer nothing can continue with the order or cancel it, and retrying is exactly what must not happen. Swallowing the exception would hide the failure, and leaving the record pending is the current bug. Rethrowing keeps the error reporting path the same as for other CreateOrder failures, which probably adds the "Zolt CreateOrder error: " prefix seen by the file handling.

The guid may already be filled when the VisitID fails, so the log line includes it only when it is non-empty. This gives an operator something to reconcile with at the cash server.

The test drives a local XML server that answers CreateOrder with Ok plus either a good guid with VisitID "V7", or VisitID "7" with no guid, and answers every other query with an error. For each case it checks the file failure text, and that exactly one create reached the server. It also checks that the call is not marked disconnected, so the worker sets the file aside rather than retrying it. Finally it checks that the journal record is either gone or kFailed, and that the exact error line was logged.